When a pet sits still and only a few pixels change, each frame's pixel batch can make the app stop and wait for a full round trip to the X server. That happens when the shared segment half it wants to reuse is not yet known to be read. The extra round trip wakes both the server and the app once more per frame, which wastes power for almost no pixels. Frames should never wait on the server just to reuse a half.

Today, when Presenter opens a batch, it flips half_ and checks whether the last put into that half has been processed. If that half was sent and X11Progress::processed gives no confirmation, it calls X11Progress::sync. That function sends a get-input-focus request and blocks on the reply. The case comes up when the main loop waited for input without asking the server anything, so no reply has moved the known sequence forward. It costs a round trip and an extra wakeup for both processes. The batches involved are small, like a still pet's few changed pixels, so sending them through the connection is cheap. Blocking to reuse the segment is not worth it.

So I record, per batch, whether the half is free: not sent yet, or processed. In put, a batch whose half is not free goes to putThroughConnection, next to the existing no-memory and overflow cases. A new member, halfFree_, holds that state. It starts true and is set every time a batch opens. Nothing calls sync any more, so I remove it from X11Progress along with its xcb includes. In the input code, the freshness window grows from 0.1 to 0.25 seconds, so while the pointer moves far from every pet a sample is a look old rather than dropped. A test should check that an unconfirmed half never blocks and falls back to the connection. A confirmed half should still use the segment.